The CLI test helper can only run korva to completion and hand back its output, so there is no way to test what happens when a user presses Ctrl-C partway through a repair. We want an end-to-end test that starts a long repair, sends SIGINT once the scan has begun, and checks that korva stops cleanly: exit code 1 rather than death by signal, the unfinished and remaining files reported as stopped by the user, no output written for skipped files, and an empty temporary folder. The helper needs to support starting, signalling and then waiting on a process.

Right now RunKorva does everything in one call. It creates the capture folder next to tempDir, forks, execs the child with stdout and stderr redirected into that folder, blocks in waitpid, turns the status into an exit code, reads both files and removes the folder. Because the pid never leaves the function, a test has no point at which it can send a signal. The waitpid loop also retries on every failure, not only EINTR, so an unexpected error such as ECHILD would make it spin forever.

I plan to split the function into a small RAII class, KorvaProcess. The constructor does the setup and the fork, Signal calls kill on the pid, and Wait reaps the child and collects the output. RunKorva then becomes construct-then-Wait, so every existing caller behaves as before. I considered simply returning a pid from a start function, but a test that fails an ASSERT before waiting would leak a running korva and its capture folder. So the destructor sends SIGKILL and waits if the pid is still positive. Wait sets pid_ to -1 so it is only called once, and the class is non-copyable so two owners cannot reap the same child. The waitpid loop retries only on EINTR. remove_all takes an error_code, because the destructor can reach it and must not throw.

Edge cases: after a SIGKILL in the destructor, Wait still slurps whatever output was captured and then discards it, which is fine. Exit status by signal is still mapped to 128 plus the signal number, which lets the new test tell a clean exit 1 apart from SIGINT's 130. I also need cerrno and csignal.

The test fills big.fit with 64 MiB of xorshift noise followed by a real ride, so a scan that ignored the stop request would recover the ride. It polls until the engine's temp file appears, then sends SIGINT. It checks exit 1, the stopped messages for both files, no next_fixed.fit, a summary of "0 of 2 files repaired.", and an empty temp folder. The repair command also has to change so that the blank line before the summary depends on whether anything was actually printed.